The advanced message-box form is created at program start-up, for example by the update checker, which fills in its fields but never shows it. Even so, constructing it builds every control, and filling those controls measures text, which makes Qt load the whole font database. Start-up pays for fonts the user may never need. Constructing the form without showing or touching its controls should load no fonts. The first real use of a control, or the first showing, should still give the same complete form as today. Existing code that reaches the controls by their current names should keep working unchanged.

Right now the TAdvancedMessageBox constructor sets the font and then builds the layout in one go. It makes GroupBox1 with its caption, IconPanel and IconImage, MessageMemo, Panel1, the button panels and the four TBitBtn buttons, and it fills them. The controls are plain raw pointers, so they must exist by the time the constructor returns. Building them measures text, and that loads the font database. The start-up path only sets boxType and the captions and needs the task-bar handle, so all of that work is wasted there.

The fix is to split the constructor. It keeps the cheap settings: the font object, resize(684, 300) and the OnActivate handler. Everything from the layout onward moves into ensureControls(), which runs at most once. The callers are the hard part. Code across the project and the tests writes box.OkBtn->kind(), box.GroupBox1->title() and so on. Turning each member into a getter function would change every one of those call sites, and asking callers to call ensureControls() first would be easy to forget. So I make each member a small TFormPart<T> that behaves like a pointer. Its get(), operator-> and conversion to T* all call ensureControls() before returning the stored pointer. The member names and the usage syntax stay the same.

There are a few edge cases. ensureControls() sets m_controlsMade before it builds anything, so if something touches a part while the build is running, it gets the current stored pointer back instead of recursing. It stores into m_part directly as a friend and works with local pointers, which keeps the build code free of wrapper calls. get() has to be defined after TAdvancedMessageBox because it needs the complete type. Copying a part yields the real control, so the copy constructor resolves it, and assignment is deleted so nobody can overwrite the form's pointer by accident. Showing the form also has to build the controls even if nothing touched them first, so I override setVisible to call ensureControls(). event, eventFilter, FormResize and FormActivate still need a look in case they can run before the controls exist. Going through the wrappers should cover them, though it may build the controls earlier than strictly needed.

The button panels and the buttons get the same treatment in ensureControls(). The rest of that function stays as it is apart from writing through locals.

The test has to show that no fonts are loaded. I check /proc/self/maps for a mapped fontconfig cache file. The test must run first in its process, so it skips if fonts are already loaded. It constructs a box the way the update checker does, sets the fields, processes events, confirms that taskBar.handle is non-zero and confirms that no cache is mapped. Then it touches GroupBox1 on a second box and expects the caption メッセージ, which proves that first use builds the form. If no cache shows up even then, the platform cannot reveal font loading, so the test skips.